Joining FLV files whose enhanced multitrack packets carry several tracks (a server's extra renditions, say) goes wrong. Tag classification ignores which track a packet belongs to and misses the composition time of multitrack coded frames. A many-codecs packet cut short right after its header is taken for a keyframe. Nothing says where each track's data lies, so only the first codec of such a packet can be checked. Each track's id, codec and data should be known so a join can check and carry them track by track. Audio formats should give a channel count, not just stereo or mono.

Today the video and audio classifiers read the enhanced header and, for a multitrack packet, the multitrack type and first FourCC. They do not read on into the track id, the size of each track's data, or the bytes after them. The old "ManyCodecsMultitrack" case encodes this: a body of only 0x96, 0x21 and one zero byte comes back as a keyframe coded frame with composition time 0. In fact there is no FourCC there at all. The splicer likewise holds one codec per stream per input (videoCodec, audioCodec) and one configuration per stream. A packet with tracks 0 and 1 of different codecs, or with two HEVC configurations, would be judged against track 0 alone.

The classifier should describe the first track properly. I want a `first` field with its `id`. The composition time should come from that track's data, which starts after the id for one track, and after the id and the three-byte size when there are several. A packet too short to name its first codec, or one of the reserved multitrack type 3, is role Other, not a keyframe, and has no codec. The splicer needs more than the first track, though. It sees the leading bytes of a tag and must check every track whose header falls inside them, so I want a separate walk, `videoTracks` and `audioTracks`, that returns one `TrackPart` per track: id, codec, and the start and end offsets of its data in the body.

I could keep the walk inside the parser and return a vector from it. But every tag would then pay for it, and almost every tag is one track. Keeping it separate, and fed the already-parsed tag, means the splicer calls it only when `multitrack` is set and is not OneTrack. Its `checkCodecs` then checks each part against a map of codecs keyed by track id.

The edge cases shape the offsets. For coded frames of AVC or HEVC, a track's data begins with a three-byte composition time, and the part should start after it. For a prefix that ends mid-packet, a track's end is the one its size declares, even past the bytes in hand. A track whose header itself is cut off is simply not listed. One track of any id, and any packet that is not multitrack, runs to the end of the body, marked by a `kToTheEnd` constant. Legacy AAC data starts after its packet-type byte at offset 2. Legacy AVC data starts at 5, past the three-byte composition time.

Separately, `AudioFormat` moves from a stereo flag to a channel count, since Opus or FLAC configurations can name more than two channels. The AAC and legacy expectations become 1 or 2. The AAC config parsing probably lives in a header of its own now, so the test includes `flv/audio_config.h`. The splicer holds per-track state in `TrackState` and queues configuration-change warnings until an input is known to be joined. I still need to check the other callers of the old fields.

The tests should pin down several things. The first track's id comes back for one-track and many-track video and audio. Composition times are 33, taken past the id, and 40 and 80, taken past the id and size. The cut-short and reserved cases give Other. For the walk, the exact offsets matter: two HEVC sequence starts, two AVC frames with composition time skipped, Opus and FLAC tracks with their own codecs, a truncated prefix keeping its declared end, and the run-to-end cases for one track and legacy packets.